The source and test files are formatted inconsistently. Project includes are not in alphabetical order, the switch in the connection-type text helper crams each case onto one line, and long calls and initializer lists wrap in varying ways. We want the code brought in line with the project's formatter style so diffs stay small and review stays about behaviour, with no change to what the program does or prints.

This is a formatting-only pass. In this file the project headers are in no particular order: core/date_time_text.h and core/run_context.h sit between plc/tsap_words.h and plc/s7_client.h, and plc/tsap_words.h comes before plc/s7_client.h. ConnectionTypeText puts each case label and its return on one line. The ReportStepFailure call in ConnectPlc has its concatenated message aligned under the opening parenthesis. I sort the includes alphabetically by path, give each return its own line under its case, and break the ReportStepFailure arguments after ConnectionStep with the message continuation indented. The mapping of 1, 2 and 3 to "PG", "OP" and "S7 Basic", with "None" as default, stays exactly as it is. So does the error text about the invalid IP address.

Other files need the same treatment. Long test initializer lists become one entry per line, access specifiers like public, private and protected get a two-space indent, a stray blank line before a test goes, and long expectations and string constants wrap. I could tidy only the file I'm touching, but mixed styles would keep producing noisy diffs, so I apply it across the tree in one go. Reordering includes is the one risk, since a header might depend on something included before it. A full build is the check, and the existing tests should pass unchanged because every literal, including the invalid-address message and the profile cases, keeps its exact text.